The port list's public functions still use capitalised names (Compose, SystemPorts, Refresh), while the rest of the project is moving to lower camelCase and clearer names. Callers have to juggle two naming styles. The port list should follow the same convention as its neighbours, with its behaviour unchanged, so the link code reads consistently.

Today PortList::Compose just forwards to PortCandidates::Compose. SystemPorts builds the system's list, trying every numbered COM port in order whether or not it is listed. Refresh reads GYVAR_PORTS (treating it as empty when unset) and composes it with the first ports and, if asked, the system ports. It then hands the result to PortSlots::set and returns it. None of that logic needs to change. The only problem is naming, and PortCandidates::Compose is being renamed to compose at the same time, so the forwarding call has to follow it.

For the function that gathers system ports, plain systemPorts would be the obvious lower-case name. But refresh already has a bool parameter called systemPorts, and that parameter would hide the member inside refresh. So I name the function listSystemPorts. Its hidden body probably calls the port-enumeration class that is now also called listSystemPorts, and that lookup still needs a look. The PortList header and every caller of compose, refresh and the old SystemPorts function need the new names too. A test should pin down that refresh still puts the first ports first, honours GYVAR_PORTS, leaves out system ports when the flag is false, and fills the slots with exactly the returned list.